The transport tests and the write-merging tests each carry their own private fake HID device, and the merge tests also keep their own recording simulator. The two device fakes are almost the same code: each acknowledges every write, serves replies from a queue and records what it was sent. They differ only in extras such as holding a write inside the device, staying silent or failing reads. Keeping these copies in step by hand is error-prone, and any new test file would need a third copy. The suites should share one device fake and one recording simulator, with no change in what the tests check.

Right now the merge test file defines GateBackend and WatchedSim in its anonymous namespace, and the transport test file defines FakeBackend. GateBackend reports one device at /dev/hidraw3, answers every Write with a CMD_SET_PARAM acknowledgement, and can Hold so that the next Write blocks inside the device until Release. It also has AwaitWritten, which waits until a given number of writes have arrived. FakeBackend reports /dev/hidraw7 through a public devices vector. It keeps opened paths and a close count, can stay silent (bSilent) so no acknowledgement is queued, can Inject arbitrary replies, and can Fail so that Read returns -1. Their Read loops are the same code apart from the failure check. WatchedSim is a CSimBackend that records every report it receives before passing it on.

The need is plain duplication. Each fake holds its own mutex, condition variable, reply deque and written log, and the two Read implementations have to stay in step. I want a single CFakeHid and a single CWatchedSim in a shared test header, FakeLinks.h, that both files include. CWatchedSim can move over as it is. CFakeHid has to be the union of both device fakes. Hold, Release and AwaitWritten are needed by OpenHeld and the merge tests. The devices vector, bSilent, bFailReads, Inject, Fail, opened, closes and Written are probably needed by the transport tests. I could leave GateBackend as a subclass of a shared base, but the holding logic sits inside Write, under the same lock as the silence check, so one class with both switches is simpler than layering.

The behaviour has to compose correctly. In Write I record the report, notify waiters so AwaitWritten wakes, then wait while held, and only after release queue the acknowledgement, and only if not silent. A held write that is also silent should still unblock on Release and just produce no reply. Read should keep waking on either a reply or a read failure, and should check failure before the empty queue so that Fail still makes Read return -1. Fail and Release both need to notify under the shared condition variable, so a Read or a blocked Write that is waiting does not sleep through its timeout.

The enumerated path is one real difference. GateBackend used /dev/hidraw3 and FakeBackend /dev/hidraw7. A transport test may compare opened against that path, so the shared default has to keep whatever those assertions expect. That needs a look before I pick one. Copying length bytes into a Report without a bound is inherited from both originals. WatchedSim already clamps with std::min, and I'll keep that as it is.

Beyond the two test files, the header must be reachable from the test build, and the test target setup probably needs a look if headers are listed explicitly. The local copies of mutex, condition_variable and deque in each test file may no longer be needed once the fakes move out. In the merge tests, OpenHeld's parameter type and each test's local fake change to the shared types. TransportTest's backend member becomes a CFakeHid, and the rest of its code should stay the same.

No new test is needed. The existing merge and transport suites are the check, and they should pass with their assertions unchanged. That confirms the merged fake keeps every behaviour each suite relied on: hold and release ordering, silence, injected replies, read failure, and the open and close bookkeeping.